Files in deeply nested folders or with very long names need to show up correctly in the input list. Today such names or folder paths may come out cut short. Whatever the total length, the stored file name, the name column and the folder column should keep every character. Otherwise users see wrong names and the wrong location.

I suspect that somewhere between scanning a directory, building a FileEntry and rendering the list columns, text gets copied through a fixed-size buffer. That buffer is probably sized to an old path limit, which would cut long paths off silently. I still need to check where fileName is derived and how fileListColumnText builds the name and folder columns. Whatever the fix, it should keep the full string in the entry rather than raise a limit, so that no length clips it.

The test should build a real tree with three nested 100-character folders and a 200-character file name ending in ".tiff". It should then add the top directory with addDirectory, which also exercises recursion through the nested levels. It asserts that the stored path is over 500 characters, so the test can't quietly stop covering long paths. It checks that fileName and column 0 match the name exactly. It also checks that column 4 is the full folder followed by a trailing "/".